Search results appear only after the whole result page has been downloaded and parsed, so the user stares at an empty list even though the first offers are already in hand. The first screen of offers should show almost at once, and the stored results must be the same as before.

Today the constructor of SearchCommands wires the page loader's DocumentComplete path to the result page reader, which reads the page only once PageLoader has parsed the whole body. The loader can now be given a cut point in the raw body and emit a first part parsed on its own before the full page. I hook into that from SearchCommands and let ResultPageReader decide where the first rows end. The reader then gets that part through readFirstPart, wrapped in guarded with the message service so its errors are reported the same way as elsewhere.

The cut applies only when PageMode is AppState::Search. Any other page returns 0, and the loader then goes straight to the whole page. The callback captures this, so the destructor has to clear it on the loader. Tests should show that reading the part and then the whole page stores exactly what the whole page alone stores.